When monitoring is paused, the scope freezes on the current sweep, but the position slider stays greyed out. The traces still hold earlier samples, yet there is no way to look back at them without stopping monitoring and recording. I want the slider to be usable while monitoring is paused. It should move the frozen view back through whatever the traces still hold, from the oldest sample to the sweep that was on screen at the pause, and no further. Moving it should not end the pause. This lets a user inspect a glitch that has already scrolled past.

When monitoring is paused, TZCB_GetPlotTime waits for the sweep edge, restarts m_displayClock at that edge, pauses it, stores the edge in m_pauseEdge and sets m_pauseRequest to 2. UpdateButtonTexts enables m_slider only when the mode is kRecording or later. UpdateSlider and OnHScroll both work out a span from the recording clock or from playback. Nothing covers paused monitoring, so the slider stays disabled even though the trace buffers hold several sweeps' worth of samples.

The span in this case cannot come from a clock that starts at zero. The traces hold a window of samples, probably a rolling one, so the start is whatever the oldest held sample is. I will compute it by taking the minimum and maximum X over the enabled traces through GetTraceMinMax, holding m_traces.m_lock while I read. The pause itself also has to remember where it froze. m_pauseEdge is not enough, because the slider will now change it. I will add m_heldEdge, set together with m_pauseEdge in TZCB_GetPlotTime, as the upper bound the slider may never pass. Samples that arrive after the pause were never drawn, so the last point of the span is clamped to m_heldEdge converted back into sample time.

That conversion matters in both directions. Plot time runs behind sample time by m_nDisplayDelayMs / 1000 minus m_dTimeOffset. To freeze at a sample time, I add that offset back. I also add a millisecond, because the plot shows what came before the plot time, so the plot time has to stand just past the sample. The result is then clamped to m_heldEdge, so dragging to the far right lands exactly on the frozen sweep and not a hair beyond it. Freezing means setting m_pauseEdge and restarting and pausing m_displayClock under m_scopeLock, the same way the pause does, then invalidating the window. m_pauseRequest stays at 2, so the scope is still paused.

A small predicate, IsMonitoringPaused, checks for kMonitoring with m_pauseRequest equal to 2. UpdateButtonTexts adds it to the slider's enable condition, and UpdateSlider and OnHScroll each branch on it before their existing recording and playback logic. UpdateSlider turns m_pauseEdge back into a sample time, places it within the held span, and clamps the fraction to between 0 and 1. OnHScroll maps the slider position linearly onto the span. It divides by the range maximum with a floor of 1 so it can never divide by zero.

A few edge cases need care. If no trace is enabled, or none reports a range, or the clamped end is not past the start, the span helper returns false. UpdateSlider then leaves the slider alone and OnHScroll does nothing, which avoids dividing by a zero or negative width. The existing guard in UpdateSlider against updating while the slider is being dragged still applies, so the slider does not fight the user's drag. I also need to check that the slider's enable state is refreshed once the pause actually completes, not only when Pause is clicked, since the pause request reaches 2 later.

The test should set a one-second time range, monitor for a couple of sweeps, pause, and wait for the slider to become enabled. It should also confirm the slider is disabled during plain monitoring. Dragging to the middle should show an earlier m_dXRangeStart, with the trace colour still clearly painted across the plot, and the pause request still at 2. Dragging to the range maximum should bring back exactly the frozen sweep start, again with its trace drawn.